Looking up word forms is a new option: when a word has no translations, the program also searches the word's base forms in the same volumes. We have no measure of what this costs. The worst case is a word that is not found, where each base form adds another full search. The first use also pays to load a Hunspell dictionary. I want the benchmark suite to report both costs next to the existing request timings. Then we can judge whether the fallback keeps lookups responsive and how long a user waits the first time they switch the option on.

The benchmarks here time a request across six full volumes, with and without a user dictionary, and an append to the user dictionary. TranslateWord now builds its LookupContext through a small lookUp lambda. When values.WordForms is set and the shown result's TextPole0 is empty, it runs the same lookup for each base form. It stops at the first form that has translations, and kMaxBaseFormsTried caps how many forms it tries. None of the current benchmarks reaches that path, because all of them look up words that are found.

So I need a word with no translations whose base form has none either. That makes the fallback do all its work and never stop early. The Windows-1251 word in the request, per its comment поездами, does this for Russian into Swedish. I run it with the option off and on, as arguments 0 and 1 under the name "forms", so the two timings sit side by side. I set UseUserDict to 0 to keep the user dictionary out of the number. I make the HunspellBaseForms instance static and call TranslateWord once before the timing loop. That keeps dictionary loading and the first page-cache misses out of the per-request figure, matching how the other request benchmarks are meant to run warm.

Loading is a separate cost, and it is the one a user feels once. I give it its own benchmark: it constructs HunspellBaseForms and asks for the base forms of a Russian word. Loading probably takes far longer than a request, so I report it in milliseconds and fix it at 3 iterations rather than let the framework run it many times. The benchmarks need the wordforms header included.

One caveat: the tests show that without dictionaries, baseForms returns no stems. On a machine without the Hunspell packages, forms=1 would then quietly match forms=0, and the loading figure would mean little. It is probably worth checking that the dictionaries are present before trusting these numbers. Correctness is covered by the unit tests on base forms, not here.